Closing a team leaves its large record tables holding their memory, and reopening another team reads each file while the old table is still alive. For big teams the process then keeps, and peaks at, far more memory than the data needs. After a close or reload, memory should fall back to what is actually loaded.

TeamState::clearTeam empties playerRecords, scheduleRecords, statsRecords, locationRecords, lineRecords and statGames with clear(). For a QList that drops the elements but probably keeps the allocated capacity for a later refill. So a team of tens of thousands of records goes on costing its full size after it is closed. Assigning an empty value to each member, as teamInfoRecords and playerCounters already get, releases that storage. I will leave the string members, dataFolder, teamName and gameCaptions, on clear(), since they are small. A comment will say why clear() is not used for the tables.

The loader has the same peak problem. Each table is assigned from the result of readList, so the old table and the newly read one are both alive during the read. I will pass the table into readList and swap it with an empty list before the file is read. Then only one copy is held at a time. The test should check two things. Tables loaded from files larger than one read block, with torn tails, must encode back byte for byte, and the torn tail must not count as a record. Where /proc/self/status exists, it should also check that resident memory after a reload does not grow by a second table's worth.